There is no way to start a new thread from a board. The catalogue and the thread list each have only a button that switches between the two views. Both need an add button that opens the posting form for a new thread on the current board. Once the thread has been posted, it should open in a thread view. Today the catalogue has a handler for a created thread, but nothing ever opens the form that would call it.

The catalogue controller already has newThreadCreatedOnBoardSubjectCommentIdentifier. It pushes a post view for the board and number, and builds the subtitle and title HTML from the subject and comment. It takes plain QStrings and is not part of any delegate interface, so no form can reach it. The right bar only holds the switch button. The thread list has neither the handler nor an add button.

I will make both controllers implement KVRCreateTableViewControllerDelegate. The catalogue's handler becomes an override of the delegate's signature, which passes subject and comment as std::optional<QString>. Inside, I turn each into a QVariant, left invalid when absent, before calling KVRSharedMethods. That way a missing subject stays distinct from an empty one. makePost builds the form through KVRSharedMethods::createThreadControllerWithBoard, sets this controller as the delegate, and passes on the comment and file limits. It wraps the form in a navigation controller and presents it as a form sheet. The thread list gets the same makePost, plus a handler that mirrors the catalogue's and also sets the subject on the post view.

I keep the form in a QPointer so it clears itself when the form is dismissed. A createThreadController accessor lets tests check which form is open. The add button goes before the switch button in each bar. Tests should check that the button presents a form tied to the board and carrying the limits, and that the callback pushes a post view. They should cover a missing subject or comment too. With no navigation controller, the handler deletes the view instead of pushing it.